When a BMP picture is loaded, the user gets no warnings about it. PNG files already report their problems through the warnings list. BMP loads should report problems in the same way, so that users see them whatever the picture format.

Right now `loadPictureFile` takes two paths. For a PNG name it calls `loadPngFile` and passes `&warnings`. For anything else it calls `picture.loadFromFile(fileName, pictureKinds())`, which never touches the warnings vector. So a BMP that loads but has problems gives the user nothing, while a PNG with the same kind of trouble gets reported. I'll have the non-PNG branch ask `bmpWarnings(fileName, *picture.graphic())` for its warnings and append them. The PNG branch becomes an early return. I'm not threading a warnings pointer through `Picture::loadFromFile`, because that is shared generic code that takes the kind table.

I need to guard the case where `picture.graphic()` is null after loading, so the dereference never runs on nothing. Other load sites need the same treatment. `readPicture` should set its warnings from `bmpWarnings`, and `Workbench::replacePicture` should pass `&warnings` into `loadBmpFile`. Tests should cover three things: a BMP with known issues produces the expected warning lines, a clean BMP adds none, and PNG behaviour stays the same.